In the hostile-sources import test, checking an export reads the exported output file twice. It is read once to find the categories of a named channel and once more to count its lines. An export can be big, and the test exists to show the import stays small while still importing everything. Reading the file twice slows the test and spreads one check over two helpers and a generic line-walker. I want one pass over the file that yields both the channel's categories and the line count.

Right now a templated `eachLine` opens `out.txt` in the test directory and calls a callback for every line, reading them one at a time. `exported(name)` uses it to split each line on '|' and keep field 4 whenever field 1 equals the name. `exportedLines()` uses it again only to count lines. The test calls both one after the other, so every export gets read from disk twice. Both results come from the same loop, so the plain fix is a single helper that returns the pair: categories and count.

I'll fold everything into one `exported` that returns a `std::pair<QByteArray, qint64>`. Its loop opens the file once, reads a line per iteration, bumps the count, and records field 4 on a name match. I could keep `eachLine` and call it once with a lambda that does both jobs. But with only one caller left, the template indirection isn't worth keeping, so I'll drop it. I'll fold the open into the loop's init-statement. That way an unopenable file still leaves the loop at once and returns an empty category with a count of zero, just as the early return did before. If several lines match, the last match still wins, same as now. A trailing partial line still counts as a line.

At the call site, structured bindings split the result into `lang` and `lines`. The assertions stay the same: the category is "English" for "Big Icon" when there are three stations, or "Canada/News" for "Channel 99999" otherwise, and the line count equals `c.channels`. The memory check after the loop is untouched.